When the cash register cannot create its lock file because the program folder belongs to another user, the error box tells the user to run a chown command. Today that command sits at the end of a long sentence. The message box wraps it partway through, so it is hard to read and easy to mistype. The command should stand on its own last line, whole and unbroken, with the box wide enough to show it. It must still fit on the screen.

Right now warumNicht builds the message for a failed lock. When the folder's owner differs from the effective user, it appends two sentences, the second ending with "sudo chown -R name: folder". nehmen returns that text as the meldung of an Ergebnis. melden passes it to Meldung::hinweis with a critical or warning symbol. QMessageBox wraps its label at its own width, roughly half the screen. So a long path breaks the command across lines, right where someone has to copy it character by character.

I move the command to a line of its own, the last line of the message. I also hand it out separately so the box can size itself to it. warumNicht gets an out-parameter, befehl. It fills befehl only in the owner-mismatch branch, and it builds the text from that same string so the two cannot drift apart. nehmen then fills the Ergebnis in place instead of returning a braced pair, because Ergebnis needs a befehl field. When the failure is something other than ownership, befehl stays empty. melden forwards ergebnis.befehl as the new last argument of Meldung::hinweis. That function takes the line as ganzeZeile and widens the label to fit it, capped at three quarters of the screen. The alternative is to shorten the path or drop the command. That would lose the very thing the user needs.

Other code that changes with this: the Ergebnis struct needs the befehl member. Meldung's header needs the extra parameter. The recording path in aufzeichnen should keep ganzeZeile so tests can see it. A test should build a message whose command is wider than half the screen but narrower than three quarters. It should then check that the label's content width is at least the command's advance, and that the box stays within the screen.